The simulated controller only sends blocks when it is asked, so there is no way to see how the tool copes when the line fills with unasked live-status blocks faster than it reads them. I want a `flood N` command that makes the controller send N status blocks a second unasked (0 stops), each one whole. If the other end stops reading, the flood should wait rather than pile up, and it should not send a catch-up burst afterwards. Silences should still mean nothing is sent. The stats line should report how many flood blocks went out.

Right now `advance` moves pending replies whose `readyMs` has passed onto the line through `putOnLine`, then hands back line chunks that are due. `nextDueMs` only looks at the front of `m_pending` and the front of `m_line`. Everything the model sends answers a request or comes from a one-off fault, so nothing produces a steady stream on its own. I need a source that makes output from elapsed time alone and that `nextDueMs` knows about, so the bench and the real loop wake up for it.

I won't queue one Pending per block. At rates up to a million a second that would flood the pending list. Instead I keep a start time and a count sent since then. On each advance the owed count is elapsed ms times the rate, divided by 1000, minus what was sent. Integer arithmetic keeps it exact over long runs. The owed blocks go out as one chunk: the status block is built once after advancing the vehicle to now, and repeated. I cap a chunk at `kMaxFloodBurst` (512 blocks, 16 KiB), but I still add the full owed amount to the count, so a sender that fell behind drops the difference instead of bursting later. A silence works the same way: the count moves on and nothing is sent. Holding the line is different. It resets the start time and the count, so the held time is never owed. The chunk starts no earlier than `m_lineEndMs`, so it queues behind anything already on the line.

In `nextDueMs`, the next flood time is the start plus (sent+1)·1000/rate. It is pushed to at least one ms after the line end, so a high rate cannot ask for a wake-up every microsecond. When the rate is 0 or the line is held, flood adds nothing, which keeps `nextDueMs` empty once everything else has drained. `setFlood` clamps negative rates to 0 and restarts the count.

Elsewhere, the header needs the new fields, `setFlood`/`setLineHeld`, and a `floodBlocks` counter. The command layer needs `flood N` with a range check, a help line, and the count added to the stats text. Tests should check, over several rates and read steps, that the block count is within 1% of the rate and that every block is whole with the DF EF … DA framing. They should also check that the counter matches, that nothing comes while the line is held or silent, that no burst follows a release, and that `flood 0` leaves nothing due.